The main window leaves out several things desktop users expect. Its title does not say which dictionary is being searched. The menus spell keys such as Ctrl+C after a tab in the item text, but those keys are not real shortcuts, so a screen reader reads them as plain words. There is no Edit menu offering Copy and Select All on the standard keys. The Lookup, Print and Copy buttons also sit a few rows into the match list's frame. The window should name its dictionary, give every listed key a real shortcut, add an Edit menu, and keep all controls clear of one another.

The frame test pins the current behaviour. It expects the window title to be exactly "LOM Word Search". It expects every menu item's text to match the MainMenu() entry character for character, tab and key name included. It also checks that every item's shortcut is empty, and that the To Clipboard command's text is "To &Clipboard\tCtrl+C". So the key is only drawn as text. Pressing it from the menu does nothing, and assistive tools see it as words rather than as a key. That is the root problem, and the test has to change with the code.

My plan is to split each MenuCommand text at the tab. The part before it becomes the action's name. The part after it becomes a real QKeySequence. The test checks this for every item: the name must equal the part before the tab, and shortcuts() must contain the parsed key. I use contains rather than equality because Ctrl+Enter stands for either Enter key, so Lookup probably carries more than one sequence. Some commands should take the desktop's own keys instead of a literal string: Exit gets Ctrl+Q, To Printer gets QKeySequence::Print, Help on Window gets F1, To Clipboard gets Ctrl+C, and Lookup gets Ctrl+Return as its primary shortcut. The test compares shortcut() for each of these directly. To Clipboard's text then drops to "To &Clipboard".

The new Edit menu goes right after File, with "E&dit" as its title. It holds "&Copy" on QKeySequence::Copy and "Select &All" on QKeySequence::SelectAll. It is not part of MainMenu(), so the bar has one more menu than that table has entries. The test checks Edit at index 1 and then removes it, so the rest of the loop still lines up with MainMenu() and Help stays last. The Edit menu also brings its own mnemonic scope. The everyMnemonicHasOneOwner count of scopes therefore goes from 7 to 8, and each scope must still be free of clashes. Edit's Copy and To Clipboard may both end up on Ctrl+C on common platforms. In Qt, an ambiguous shortcut fires neither action, so the shortcut contexts need a look before I trust that either key works.

The title should name the searched dictionary after the program name, joined by an em dash. Under the test setup that gives "LOM Word Search — test dictionary". I write the dash as \u2014 in the literal so the source's encoding cannot change the test.

For the layout, the current template list view lets the buttons stand a dialog unit into the list's frame. The test allows this with a special case: an overlap of up to 3 rows between the list and any other control. I want that overlap gone, so the list moves to its own view class and the list and buttons move into the Matches group. After that, geometry() is relative to the group rather than the view, and comparing those rects would be meaningless. I add a small InView helper that maps a control's origin into the view and keeps its size. The containment and overlap checks run on those rects, and any overlap now fails. The other suites that read the list's position need the same mapping. Every test that referred to the old template control type now includes the new view header instead.

The test should therefore pin down four things: the exact title, the name and shortcut split for every item, the fixed desktop keys, and the Edit menu's place and contents. It should also check the scope count and require no overlap at all between controls at every frame size in the data table, down to 1x1.